Over a remote session with some lag, pressing an arrow key can be read as a lone Esc followed by stray characters. The 50 ms escape window is too short for that. The key decoder should wait longer by default. Users should also be able to pick their own wait through the ESCDELAY environment variable, in milliseconds, as other terminal programs read it. Every caller, including the fuzz harness, should follow the new timing.

Today KeyDecoder has one fixed static constexpr escape_timeout_ms of 50. The decoder's pause, the console's wait in fill_codes and this fuzz harness all use that constant directly. I am making the timeout a per-instance value. It comes in through the constructor and is read with escape_timeout_ms(). The compile-time default, now 100 ms, gets the name default_escape_timeout_ms. A separate function parses ESCDELAY. It accepts only a whole number from 1 to 10,000, and anything empty, non-numeric or out of range falls back to the default. I keep the parsing outside the class rather than having the decoder read the environment itself. That way tests and fuzz code get a decoder that does not depend on the environment.

The fuzz harness builds decoders with the default constructor, so their timeout is the default. Renaming its uses to default_escape_timeout_ms keeps the harness meaning what it did before: a pause of at least the timeout flushes a pending ESC, and short_pause stays below it. The modulus now spans 0 to 99 instead of 0 to 49. That widens the range of "short" pauses, which still must not split a key. The unit tests need to pin the new boundary at 99 versus 100 ms, the parser's accepted and rejected inputs, and a decoder built with 300 ms still holding ESC at 299.